The test for the window size commands only checks the arithmetic of `MainWindow::canEnlarge` through a hand-written loop. It never presses "increase" or "standard". So nothing shows that the real command grows the window and its font together, stops once a grown window would no longer fit the screen, and returns to the standard size.

I want the test to drive the actual actions on the screen it runs on. Separately, each GUI test builds, wires and shows a `MainWindow` by hand in the same way, and that setup should be shared rather than copied.

The fixture's `window()` builds a `MainWindowOptions` with the folder, the language and an activation delay of 0. It then constructs the window, sets the scripted prompter, adds three placeholder pages, shows the window and calls `reactivate()`. The other GUI tests repeat almost exactly these steps, some with a `MainSession` or a real `RenamePage` in the middle. I am moving this into a shared `TestWindow` helper that owns the prompter and the window and exposes `open(options, pages)` and `child<T>(name)`. In this fixture, `prompter` and `m_window` become references into `shown`, so the test bodies stay untouched. `shown` must be declared before those references. Because `open` is called here without a page callback, the helper's default pages probably need to match the three placeholders this file relied on. The help test still expects `context-7` from page1, so I need to check that.

The size part currently runs `canEnlarge(1024, height)` in a loop, multiplying by 125/100. It asserts three steps ending at 918. That tests only the predicate, not what `increase1` does to the window. I am keeping the predicate as three plain facts. At 1024 a 471-pixel window may grow. At 1024 a 918-pixel window may not, because 918·125/100 no longer fits. A 1300-pixel screen, per the comment at 1250 and above, needs no growing.

For the behaviour, I first trigger `decrease1`, which the test treats as "standard", so the run starts from a known size. Then I press `increase1` up to 8 times. On each press that changes the size, the new height must equal the old height ×125/100 in integer arithmetic. It must also stay within the screen geometry height, and the font's `pointSizeF` must rise. The first press that leaves the size unchanged must also leave the font unchanged, and then the loop ends. Fewer than 8 steps must occur, or the window kept growing. Finally, `decrease1` must bring the size back to exactly 601×471.

The hard part is that the screen is whatever the test platform reports. A fixed step count would be wrong on any other geometry. I therefore assert at least one step only when the screen height lies between 600 and 1250. Below that range the window may have no room. At 1250 and above the predicate says no growing is needed. Outside that window the loop still checks the invariants but allows zero steps.

I considered keeping the old loop and adding a separate action test. The pure loop duplicates the production formula, though, and proves only that the test agrees with itself. Checking against `screen()->geometry()` pins down the promise users actually see.

The other test files use the same helper. The rename-page tests pass their pages through the callback, and the session test applies `MainSession` inside it. Their dialog helper relies on a shared modal watcher that fails when no dialog opens, instead of polling forever. The large-folder test drops the timer probe. It records the bar value through an `eventsProcessed` hook, so it counts events instead of depending on timing.